The server has no cap on the memory that the results of all sessions can hold at once. A few large queries running together can exhaust the machine. Every PostgreSQL company also lacks a shared, bounded set of database connections. Operators need to set both limits in the server's settings file, within sane bounds, like the other limits.

This file maps setting names in the settings file to ServerLimits fields, each with a lower and upper bound. loadLimits reads them from QSettings and collects warnings. Two new ServerLimits fields exist elsewhere: maxResultsInFlightBytes, defaulting to 1 GiB for all sessions together, and pgPoolSize, defaulting to 20 connections per company. The server passes the first to the result budget at start, and the PostgreSQL pool probably reads the second when a company sets no size of its own. Without entries in this table, operators can't change either value, and the test that sets max_results_in_flight_bytes to 2 MiB would have no effect.

I add max_results_in_flight_bytes next to max_result_bytes, bounded from 1 MiB to 64 GiB. The lower bound matches the budget leaving each result's first MiB uncounted, so a smaller total makes little sense. I add pg_pool_size at the end, bounded from 1 to 10000. The test should pin down that a 2 MiB budget refuses an oversized result with the plain-worded message, and that the budget is returned afterwards so the next ordinary query succeeds.